The Python bindings of velkor_bayes currently expose bvar_fit, bvar_irf_draws and bvar_hierarchical. None of them do variable selection, and there is no way to check whether a sampler has converged. Users want a spike-and-slab (George, Sun & Ni 2008) BVAR callable from Python as `bvar_ssvs`. It should return inclusion probabilities, posterior means, impulse-response draws and convergence diagnostics. They also want a stand-alone `mcmc_diagnostics(chains)` giving rank-normalized R-hat and bulk/tail ESS, so they can check their own chains. Without these, sparse VARs and convergence checks need outside tools.

This file holds the Python-facing wrappers for the Bayesian VAR routines. The pattern is fixed. Each wrapper takes an Args, pulls typed keyword values with defaults, calls into the bayes library, and builds a Dict with mat_to_vec2_bayes and mats_to_vec3_bayes. Each Function descriptor pairs the keyword list with a docstring whose first line is a text signature ending in "--". The library now provides an SSVS sampler and convergence helpers through ssvs.hpp and convergence.hpp, but Python cannot reach either. I need two new wrappers in this same style, exported and registered.

For bvar_ssvs I map every SsvsConfig field to a keyword. The defaults are lags 2, n_draws 10000, burn 2000, seed 0, c0 0.1, c1 10.0, prior_inclusion 0.5, ssvs_cov false, kappa0 0.1, kappa1 10.0, prior_inclusion_cov 0.5, gamma_a and gamma_b 0.01, horizon 16, thin 1 and n_chains 1. The seed is passed to bvar_ssvs as its own argument and is not a config field. I could expose the whole config as a nested dict instead. Flat keywords match bvar_fit and bvar_hierarchical, though, and they make the docstring signature readable. The IRF draws become a Python list with one vec3 per draw, indexed [draw][h][variable][shock], the same as elsewhere. PyList_SetItem steals the reference, so I release each Ref into it.

Some results are optional. inclusion_prob_cov exists only when ssvs_cov is on, so I set that key only when the optional holds a value. rhat and ess_bulk are probably only filled when more than one chain runs, since R-hat needs at least two chains. I put each into the diagnostics dict only when present rather than inventing a NaN sentinel. The diagnostics dict also reports n_draws_kept, burn, thin, mean_model_size and the median log marginal likelihood, so a user can see what the sampler kept.

mcmc_diagnostics takes a single (n_chains, n_draws) matrix. It calls the combined library function with the tail probabilities fixed at 0.05 and 0.95, the quantiles that Vehtari et al. (2021) use for tail ESS. I could expose lower and upper as keywords, since ess_tail_prob accepts them. But users asked for the reference definition, and a fixed choice keeps the output comparable with other tools. Invalid input such as too few chains should surface through the library's own error messages. I only need to confirm those errors convert to Python exceptions the way they do for the other wrappers.

Beyond this file, both Functions need extern declarations in functions.hpp and entries in kRegistry. Otherwise the module never exposes them. I also update the file's header comment and the includes. The docstrings should describe the k x n inclusion_prob layout, with the intercept row pinned to 1, and coef_mean using the same layout as bvar_fit's posterior_mean_coefs, so users can compare the two.

For tests, the library side covers the stand-alone diagnostic functions matching the combined one, the tail-probability guard, the single-chain case, the tie handling in rank normalization, and the SSVS helpers median, build_xy and ols_pieces. At the Python level I would check the returned keys and shapes. I would check that inclusion_prob_cov appears only with ssvs_cov=True, that rhat appears only with n_chains of at least 2, and that mcmc_diagnostics returns the three floats and raises on a one-row input.